The saved item list is read on a pool thread and handed back to the main object past Qt's own locks, which ThreadSanitizer cannot see. Today that hand-over is only made visible through checker-only ordering markers placed around the task and in the finishing code. The restore should hand its list back in a way ThreadSanitizer sees without such markers, matching how the other background jobs now report back. Restoring should behave exactly as before.

Today loadItems starts the read with QtConcurrent::run and fills a shared mRestored vector. Because the QFuture's own hand-over happens under Qt's internal lock, a set of Base::Dispatch::HandOverOrder objects is sprinkled around: one around the run call, two inside the task, and one in finishRestore. A QFutureWatcher connected to finishRestore tells the main thread when the read is done. finishRestore can also be reached earlier, and then it blocks in waitForFinished. This works, but the ordering is only asserted for the checker, and the other background jobs are moving to Base::Dispatch::runInPool with a queued call back, which ThreadSanitizer sees ordered after the job.

I want the same pattern here. The read runs through runInPool, and a callable made with executableInContextThread for this object calls finishRestore in its thread. To keep the early, blocking path, I use a std::promise<void> that the job sets right after filling mRestored. mRestore becomes a std::future<void>, and finishRestore calls wait() on it. The standard library's synchronization is visible to ThreadSanitizer, so all the HandOverOrder markers go, along with the watcher and the disconnect. The header drops QFuture and QFutureWatcher and includes <future>.

One edge case: a later restore may begin before an earlier queued call arrives, and a forced finish may already have consumed the result. So the callback only finishes when mRestored still equals the vector it captured. The existing mRestoring check covers a call that comes after the restore has ended. Whether the queued call is dropped if this object goes away first still needs a look in the dispatch helper. Tests should run under ThreadSanitizer with no report, finish a restore exactly once, and show that a stale callback from an earlier load does not finish a newer one.